When a check box or button in the main window has the focus, typing a plain letter can press a control whose caption underlines that letter. For example, 't' toggles the head check box, and other letters turn the camera or move the focus. Underlined letters are meant only as hints for the Alt accelerators. A bare letter must press no control, leave the focus where it is and leave the document unchanged. Alt plus the letter must keep working.

The layer's MakeButton builds plain toolkit Fl_Check_Button, Fl_Round_Button and Fl_Button objects. When the focused control ignores a key, the toolkit sends FL_SHORTCUT to the other widgets. A button whose label has an '&' letter takes that event and presses itself on the bare letter, without Alt. This is probably why 't' flips Head and other letters hit TurnLeft or TwoSided. The window system presses buttons by bare letter only in dialogs, and this layer has no dialogs, so the behaviour is wrong for every button here. I could strip the '&' from the captions, but the underline is still wanted as the hint for the accelerator table. I could also filter letters in the dispatch hook, but that is broader and would risk eating keys meant for the editor. Instead I wrap each class in a small template that returns 0 for FL_SHORTCUT and passes every other event through. The '&' still underlines, and accelerators come through the layer's own table. The default button, the check styles and the round/radio styles all use the wrapper. The style that sets FL_ALIGN_TOP_LEFT still needs a look.

The test focuses Head and then TurnLeft. For each of several letters it checks that Head stays 1, TwoSided stays 0, and the camera angle and the focus are unchanged; after the letters it checks that the editor text is still Box. Each letter goes in a fresh buffer, because the toolkit flips the letter's case in place when it tries the other case. Last, the test checks that Alt+t still toggles Head.